The comment above XmlStream no longer matches what the reader does. It says a non-UTF-8 document is read whole and gives no size for the "longer element text or tag" limit. It should say what the stream refuses and how it handles other encodings, so callers know the real limits.

The class comment for XmlStream is out of step with the code. It says a document in another encoding than UTF-8 is read whole. The stream now converts such input to UTF-8 as it goes, so that sentence misleads anyone judging memory use on a large non-UTF-8 GPX file. The refusal sentence is vague as well: "a longer element text or tag" only points back to the 256 KiB element bound, but the real cap on a tag or text run is 1 MiB. I should confirm that constant in the implementation before writing the figure down.

I am only touching the comment. I will restate the three refusals concretely: a tag or text over 1 MiB, more than 256 elements open at once, and an end tag that does not match. I will replace the encoding sentence with the streaming conversion, and keep the entity remark as it is. If there are tests, they should pin the 1 MiB and 256-depth limits and check that a non-UTF-8 file arrives converted to UTF-8.